The RC simulator can fail a connection in many ways, including resetting it when it is accepted or right after a reply. It has no way to make a client's *next* request fail on send: the exchange before it completes normally, and then the connection is already gone when the request goes out. We need this to test how the client handles a connection that drops between exchanges, rather than during one. The mode should honour skip, count and port scope like the others. It should be selectable by name from the command interface as "reset-before-request", and the help text should list it.

The simulator keeps one failure rule in Shared. Most modes are consulted per request through the path that returns rule.mode, and reset-on-accept is handled at accept time. None of these leaves a request fully answered and then drops the connection before the following request is read. The closest mode is reset-after-reply, but that ties the reset to a specific reply. What I need is for the *next* request to count as the one that is hit. So the question "is the next request of this port to be cut off?" has to be asked at two points. The first is when a connection is accepted, which covers the first request. The second is after each successful answer, which covers every later one.

I'll add a small Shared method, takeResetBeforeRequest(control), that runs under the mutex. It checks the mode and scope, applies skip and count against ruleSeen, and advances ruleSeen when it fires, so the request counts as taken. In the accept loop, if it fires, I reset the socket and delete it later, the same way reset-on-accept does. After answer(), I skip the check when the request header is closing, because no next request will follow. Otherwise, if it fires, I first drain bytesToWrite with waitForBytesWritten so the reply arrives whole. Then I remove the socket from FConnections, reset it, and return.

The mode also needs a name entry in kModeNames and a line in commandHelp. A test should show several things. With skip 1 and count 1, the first exchange is answered and the connection is then reset, and a later send fails. The next connection is then served. A monitor-scoped rule leaves the control port untouched. The name must round-trip through failModeFromName.